With shadows on, the enhanced look redraws the sun's shadow map on every frame, including when nothing that could cast a shadow has changed. In a still scene that costs a full depth pass for nothing. The map should be drawn again only when its contents could differ: when a caster moves, changes or is added or removed, a dynamic mesh's vertices or a texture's pixels are updated, the sun turns, the camera shifts the sun's frustum, or handles are released. The lit pass must still sample the map on every frame.

Today, when Shadows is On, RenderEnhanced builds sunMatrix_ from the sun direction, the view position, the shadow distance and the map's side. It then calls RenderDepth into shadowMap_ unconditionally on every frame. The map only holds depth from the sun, and in a scene where nothing moves that depth does not change between frames. So the whole shadow pass is usually wasted.

My plan is to keep a compact signature of everything the shadow pass reads, and to skip the pass when the signature matches the previous frame's. The signature starts with the sun matrix, which already captures the sun direction and the camera. I expect SunShadow::Matrix to snap the camera into shadow texels. If so, a camera nudge of less than a texel leaves the bytes the same, while a move of many texels changes them. Next comes the shadowMap_ handle, so a recreated map forces a redraw. Then, for each command in queue_ that passes CastsShadow, I add its mesh, first, count, frame, world matrix and the bits of its material that affect depth or cutout.

Hashing world matrices alone misses content changes. A dynamic mesh updated in place keeps its handle, and so does a texture whose pixels are rewritten. I'll give TextureEntry and MeshEntry a Version counter, bump it on each update, and fold it into the signature. Streamed vertices are harder: they share one growing buffer rewritten every frame, so a version would change constantly. That would defeat the skip. Their bytes probably need to go in directly. The details of that code still need a look as I write it.

Comparing raw bytes rather than a hash avoids collisions and stays simple. I build into a reused scratch vector with a trivially-copyable Append, and keep the last one for comparison. A cheaper option would be a dirty flag set by every mutation path. But that is fragile: any new way to change a caster would have to remember to set it, while the signature is derived from what the pass actually reads. The signature can't catch everything, though. SetQuality and ReleaseEnhanced must clear a validity flag so the map is redrawn. Release(Mark()) may recycle handle numbers, so the same integers could mean different meshes. It should invalidate the map too.

Edge cases. When a caster stops being lit (its Shading becomes Sprite), CastsShadow presumably drops it, and the signature shrinks accordingly. The lit pass must bind the shadow map whether or not it was redrawn, since the texture keeps last frame's content. Some refactors go along with this: BeginScene loses its view argument, and scene drawing moves into DrawScenePasses. I'm also adding pass timing laps, which only make sense around passes that actually ran, so the shadow lap belongs inside the skipped branch.

The test should run a sequence of frames with three casters: a textured draw, a dynamic mesh and streamed vertices. Each step applies one change and says whether the shadow render pass should appear. I can detect that pass as one whose depth target is ShadowMap() and which has no colour targets. The steps cover the first frame, no change, a world matrix, a streamed vertex, a dynamic mesh update, a texture update, a frame index, the sun, a sub-texel and a large camera move, a caster losing its lighting, and a handle release. Each step also asserts that the last lit draw still samples the shadow map.